Every Qt benchmark file carries its own copy of the same entry point: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. I want one shared startup so the setup cannot drift between benchmarks and each new benchmark does not need to repeat it.

Today each benchmark source defines its own `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, constructs a `QApplication` from argc/argv, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. This is copy-pasted boilerplate, and a change to the startup would have to be repeated in every file. The plain `BENCHMARK_MAIN` macro is not enough here. Code that uses QtSurface and QtPane probably needs a live `QApplication`, and the platform variable must be set before that object is constructed. So I will write one main that keeps this exact order and keeps the application alive for the whole run.

I am deleting each local `main` and its `<QApplication>` include. In one file I am switching the include to `<QCoreApplication>` rather than dropping it, because it probably still uses something from that header. The build setup needs a look so the shared main is linked into every benchmark target. Otherwise the executables will fail to link without a `main`. A check should confirm that each benchmark binary still builds, runs headless, and still accepts benchmark flags such as filters. Those flags reach `benchmark::Initialize` only after `QApplication` has handled argc/argv.